Every print job currently asks the print system about its queue again as it starts, which probably makes our printing slower than Qt's own document printing to the same queue. A print choosing a queue that no longer exists must still be refused with "Imprimante sélectionnée incorrecte", not lost.

Today TPrinter::BeginDoc looks up QPrinterInfo::printerInfo for the printer name whenever the output is native. It throws "Imprimante sélectionnée incorrecte" if that lookup comes back null. That call reaches the print system on every job, which is probably what the printing benchmark against QTextDocument::print is paying for. I want the check made once, where the user picks the queue. So TPrintDialog::Execute takes QPrinterInfo::availablePrinterNames before the dialog's confirmation starts the job. After SetChoices, it throws the same error when the output is not a file and the chosen PrinterName is not in that list. BeginDoc then keeps only the painter->begin failure, and I drop the QPrinterInfo include.

The header comment on BeginDoc has to stop promising a gone-queue error. It should point to Execute instead, since a queue removed later is no longer caught there. Print-to-file must skip the check. The benchmark should also repeat its cases in random interleaving and compare medians, because the print system's times drift. A test should pin down that Execute refuses a name missing from the system's queues and accepts file output.